Every chart function and signal source file includes the central chart registry header only so it can define its own class-info object, so any edit to that header rebuilds all of them. These files should define their class info without depending on that header, and still link and register as before.

Today each file, such as the 추세이탈(손등형) TBackHandSignal source, defines its object as kivclass::TBackHandSignal with a qualified name. That only compiles when an earlier declaration is visible, and UKivChartRegistry.h supplies it. Just dropping the include and writing a plain const inside namespace kivclass would compile, but a namespace-scope const has internal linkage by default. The registry's references would then fail to link. So I open namespace kivclass and define each object as extern const TFunctionClassInfo, initialised with the same MakeFunctionClass call and name string. That keeps external linkage with no declaration needed.

I have to apply this the same way across all the function and signal files, including odd pairings like TSignalFunction built from TTrafficLightFunction, which stays as it is. One risk is that these files no longer see the registry's declaration, so a type or const mismatch against it will probably only show up at link time. A test should confirm the build links and that each class can still be found in the registry under its name.